In the table and summary, two different symbols can look exactly the same. A long symbol is silently clipped at the column edge, so "BTC-USDT" and "BTC-USD" both show as a bare prefix with nothing to say text was cut. An invisible format character such as a zero-width space, a byte-order mark or a right-to-left override reaches the terminal unseen, or even reorders the text around it. Clipped text should end in "…" and still fit its columns. Each format character should appear as a visible "�" one cell wide, so distinct symbols never look alike.

The test's reference, width_from_properties, treats control characters, non-spacing marks, enclosing marks and anything in ICU's U_FORMAT_CHAR category all as zero width. It returns 2 for East Asian wide and fullwidth characters and 1 for everything else. The known-width cases match this: the soft hyphen 0xAD counts as 0. That zero is the cause of the problem. A Cf character takes no cell and goes straight to the terminal, so "AAPL" followed by U+200B looks exactly like "AAPL", and U+202E can flip what comes after it. Stripping these characters would not help, because the two symbols would still look the same. So I want each format character drawn as U+FFFD and counted as one cell. The reference then returns 1 for U_FORMAT_CHAR, and 0xAD and 0x200B both become width 1.

The renderer needs a test for "is this a format character" that agrees with Unicode. A hand-written range table can drift from the standard, so I compare it against u_charType for every code point from 0 to 0x10FFFF. I skip the surrogate range D800–DFFF, since those are not characters a string can hold.

For clipping, the rule is simple. If the whole text fits in the given columns, it stays unchanged: "BTCUSD" in 6 and "AAPL" plus a zero-width space in 6, which is five cells, are kept whole. Otherwise I keep the longest prefix that fits in one cell less and add "…". That gives "BTC-U…" for both "BTC-USD" and "BTC-USDT". Wide characters need care. "漢字漢字" in 6 becomes "漢字…", only five cells, because a third 漢 would leave no room for the ellipsis. "AB漢字" in 4 becomes "AB…", even though "AB漢" alone would fill exactly four cells. Zero columns give an empty string, and so does empty input. Every result must have a text_width no larger than the columns, and the test checks that as well as the exact strings.

Other code has to change too. The table view's symbol column now shows "ABCDE…" where it used to show a silently clipped "ABCDEF". The summary's leader and Top lists probably cut long symbols to a fixed 12 cells so the items after them keep their places. Sector names with a bidi override must show the replacement character there too.